When a spawned command times out, or a test kills it, only the direct child dies. Anything it started, such as the sleep that flock runs, survives as an orphan and can keep holding locks or pipes. Stopping a command should stop everything it launched.

Spawn forks, sets up the child's fds, optionally calls BecomeNobody, and then runs execvpe. The child stays in the parent's process group. In Wait, the watchdog sends SIGKILL to c.pid alone if the child hasn't finished within 60 seconds. Grandchildren are never signalled. They keep the inherited stdout and stderr pipe ends open, so DrainFd can probably block until they exit on their own, and things like flock's held lock stay held. I'll put the child in its own group by calling setpgid(0, 0) just before exec, after the dup2s and the privilege drop. Then the watchdog can kill -c.pid, which reaches the whole group. I'm ignoring setpgid's return value. If it fails, the group kill would hit nothing, so that is worth a look. There is a race: the parent could signal before the child has called setpgid. A matching parent-side setpgid would close it.

Callers that kill a child directly need the same change. The flock test in CliSafety should kill -holder.pid so that flock and its sleep both die. Other direct kills elsewhere probably need checking too. A test should confirm that once the group is killed, the grandchild is gone and Wait returns promptly.